When the program gets SIGTERM, SIGINT or SIGHUP, it only sets a flag. Quit then runs at a later timer tick and asks the usual questions, but never while an alert or dialog is up. The program should end without questions in any loop, keep the preferences, and report the unsaved documents on stderr.

The file I am editing is a hook registry. allHooks lists every field of ShellHooks through KV_HOOK, and a static_assert pins the struct at 9 pointers. Today the signal handler only sets s_terminate, and AppTickProc turns that into QuitCommand. AppTickProc returns early while MessageBoxUpFlag or CurrentDialog is set, so under an alert the signal waits, and once it is served it goes through the closing questions. The fix is a new ShellHooks member, endWithoutQuestions(int signal). It sits after savePrefsAndCloseAll. The model wiring fills it in: it writes the preferences and prints the changed file panes to stderr. The message loop calls it and then exits at once. Reusing savePrefsAndCloseAll is the wrong choice, because closing windows can ask the user things.

Here the only edits are to bump the assert to 10 pointers and to add the KV_HOOK entry in struct order, so the registry still covers every hook. The assert is what catches a missed entry. The termination test should fork a child and raise SIGTERM while an alert is up. It then checks that the hook received SIGTERM and that the exit status is 0.